Running `medra-cli create-db CAMINHO` or `medra-cli sample-data CAMINHO` on a fresh machine should not create or change the user's configuration. Today both commands load the configuration just to get default settings. A command that only targets an explicit path should leave the configuration untouched.

Today createDb and sampleData call databaseOption with an empty argument list. That makes databaseOption take the no-path branch, which calls Config::load() and probably writes a default configuration when none exists. The commands then overwrite settings.database with the positional path. So the configuration is read, and may be created, even though the user gave the path. databaseOption is being changed to skip Config::load and the safety-copy setup when `--db` names a database and no configuration file exists. Once that is in place, the simplest fix is for these two commands to pass `--db` and the path through databaseOption. That reuses the same rule as every other command, and I don't need to duplicate the existence check here.

When a configuration does exist, its user, password and backup safety copies still apply, as they did before. A test should run create-db and sample-data with no configuration file present. It should check that no configuration file appears afterwards and that the database is still created at the given path.